The test and benchmark sources do not match the project's current formatting style. Some lines are wrapped at a narrower width than the style now allows. Include lists are not in the order the formatter expects: in the font test, gtest sits after the Qt headers, and elsewhere "text/…" headers are mixed in among "shell/…" ones. Running the formatter over these files therefore produces unrelated churn in any later change and fails a format check. I want these files brought into line with the configured style, with no change to what any test checks.

The font and symbol test includes QFontInfo and QFontMetrics before gtest/gtest.h. The formatter as now configured probably sorts includes without regard to case, so gtest belongs first in that block. Several statements are also wrapped at a narrower width than the style allows. Examples are the EXPECT_EQ that compares SymbolToUnicode of the Latin letters with the Greek string, and the table of Symbol codes against their Unicode look-alikes, which is packed five entries to a line. In the sibling files the same pattern holds. "text/markup.h" sits before "shell/writer.h" only by accident. Calls like BuildMarkupDocument and the std::make_unique of Form2 break across two lines although they fit on one under the wider limit.

The cause is simply that these files do not match the configured setting. Nothing in the logic is wrong. I don't want to hand-edit only the lines that bother me. I'll run the project's formatter over the affected files so the result is exactly what a format check expects, and then read the output to make sure it only moves whitespace and include lines.

There are a few things to watch. In the FormFacesMapToInstalledFamilies table, the formatter now lays out the Row initializers one per line, where before two shared a line in aligned columns. That is fine, because the entries and their order do not change, including the padded "  times new ROMAN " face. The code table becomes six entries per line. I have to confirm that every pair survives with the same code and character, because the loop checks Sym(r.code) against each one and a dropped entry would silently weaken the test. In the markup test, the trailing comments in the cases vector get realigned. Since the `{"!;q", "q"}` entry is the only one in its stretch with a trailing comment, its comment hugs it; that's cosmetic. Moving includes is only harmless if no header relies on an earlier one. "text/globals.h" and "text/resultformat.h" move after the support headers, and "text/markup.h" after "shell/writer.h", so each header should stand alone; that still needs a look if the build complains.

No production code needs to change for this. Other test or benchmark files under the same formatting setting probably need the same pass. I'll run the formatter across the whole tree rather than file by file so nothing is left half-converted.

No new test is needed. What matters is that the existing tests still build and pass unchanged: the Fonts, SymbolFont, Markup and Form2Test cases, and the benchmark's check that the HTML and our document hold the same text. A formatter dry run with the check option over these files should report no differences afterward, and that is the real guard against the drift coming back.